When a run starts, CHavrelView::WindowsInFront counts the run's progress box as a window in front of the view. That box disappears as soon as the run finishes, so any placement or layout worked out around it is wrong afterward. The progress box should not count as a window in front of the view.

WindowsInFront gathers the rectangles of top-level dialog, tool and window widgets that sit in front of the view. It skips the caller's except widget and its descendants, and it keeps only windows that belong to this view. The progress dialog that CRunWatch shows during a run is probably a CPrgrsDialog parented to the view or frame, so it passes these filters and is reported as covering part of the view. Whatever is placed around that rectangle, for example the image frames laid out in CDiffView::OnNImages, ends up avoiding space that is free again once the run ends.

I'll skip any widget that dynamic_casts to a CPrgrsDialog, whatever its parent is. I prefer that to asking each caller to pass the dialog as except, because except holds only one widget and callers often have no pointer to the box. The check comes after the except test and before the ownership checks. A test should open a progress box over the view and confirm its rectangle is not in the result, while other owned dialogs still are.